A device's geocache_visits.txt file cannot be used today. Importing it should mark the logged caches as found, report each line that cannot be read, and let the visits be saved again as a field notes file, for example with /f:notes.txt, for upload to the listing site.

The store holds one vector of Waypoint and a CoordinatesFixed flag. There is nowhere to keep what a device logged in the field. A visit is not a waypoint: it has a code, a time, a log type such as "Found it" or "Didn't find it", and a free note. A "Didn't find it" line still has to be written back out as field notes even though it marks nothing found. Folding visits into Waypoint would force every writer to skip them. So I give the store a small Visit struct, with the time as qint32 seconds since 1970 to match the new FoundTime on Waypoint, and a separate Visits vector next to Waypoints. The field notes encoder then writes from that vector and not from the waypoints.

ClearStore has to empty Visits as well. The writer harness has to skip the fieldnotes format, because its output does not depend on the waypoints. A test should check several things. Importing a UTF-16 visits file sets symbol 118 and the found time only on the found cache. Each bad line is reported by number. /f: writes back the good lines byte for byte, with the quoted note escaping intact.